Some Blu-ray subtitle streams leave their transparent colour out of the palette segment and use an unlisted index for transparent pixels. Today the background index is chosen only from the listed entries, so when every listed entry is opaque or nearly so, the background becomes an opaque colour and every picture built from the index image gets an opaque background. The background should be the most transparent index in the whole palette, preferring a listed entry on ties. During a Blu-ray export, where unlisted entries are opaque, the listed minimum should still stand.

In bluRayPalette each listed entry is written into pal.Palette and passed to the tracker through t.update(pal, index), which settles BrightIdx, DarkIdx and TranspIdx. Only visited entries are considered, which the existing test even notes with "only listed entries count". Unlisted indices keep whatever alpha pal.Alpha already holds for them. Outside an export those are transparent, but the tracker never looks at them. So with a segment like black, white, white at 200, black on indices 0 to 3, TranspIdx lands on the least-opaque listed entry, index 2. That entry is still visible, although index 4 is fully transparent and is what the pictures actually use.

I could teach the tracker about unlisted indices, but it is driven entry by entry and has no notion of the gaps. A single pass after the loop is simpler: take std::min_element over pal.Alpha and move TranspIdx there only if its alpha is strictly lower than the current choice. That check decides the edge cases. min_element returns the first minimum, but only a strictly lower alpha moves TranspIdx, so in the existing test, where index 9 is listed with alpha 0 and the unlisted 0 to 2 are equally transparent, the tie keeps 9. The listed entry wins, and I will update that test's data and comment to cover the tie. During export, unlisted entries are opaque, so nothing beats the listed minimum and TranspIdx stays with the tracker's pick.

The second half of that test, with only opaque black, asserts TranspIdx 6. Under the new rule that value may move to an unlisted index, and it is not what that case is about, so I drop that assertion. A new test should run the all-opaque segment both ways, expecting 4 when not exporting and 2 when exporting.